The settings screen loses things and acts too quickly. Its API-keys tab lists only services that strictly require a key. A custom service whose key is optional but stored under its own name never appears, so its key cannot be seen or deleted there. Deleting a key and signing out of Dust happen on a single Enter, with no chance to back out. At 80×24 the status line, the footer and any question can fall off the bottom of the screen. The Dust row also still points users to an outside npm tool.

What I want:
- Every service with a stored key appears on the API-keys tab.
- Deleting a key and signing out each ask a y/n question first.
- Every tab fits 80×24.
- The Dust row no longer mentions npm.

`LoadStored` walks the default registry and skips every provider whose `RequiresKey()` is false. It then looks the key up with `resolveKeyRef(provider->ID())`. A custom service built by the factory can have an optional key that lives under its own reference, such as "custom/<id>/api_key". That provider fails the first test and would be looked up under the wrong name even if it passed. Its stored key is invisible on the tab, so the user cannot delete it from here.

I plan to switch `LoadStored` to the registry's notion of "uses a stored key" and "key reference of this provider", so built-in and custom services resolve the same way. The key-reference rule belongs in the providers layer, where the factory also applies it. Patching the settings screen to special-case the "custom/" prefix would leave two copies of that rule to drift apart.

In the test I need a stub that carries a key reference. It extends `StubProvider` and `providers::KeyReference`, and its `SecretKeyRef()` returns "custom/" + ID() + "/api_key".

The test should register:
- two hidden beta services;
- one custom service;
- stored keys for one beta service and for the custom one.

The header list should then be:
- NVIDIA NIM, "not set";
- Devin, "set (hidden)";
- My Gateway, "set (hidden)".

After Ctrl+E there should be five headers. Finally, deleting My Gateway's key must remove "custom/gate/api_key" and leave devin's key untouched, which proves the delete uses the same reference as the lookup.

For the delete questions, the Enter on `[Delete]` should set a pending confirmation that reads "Delete the API key of NVIDIA NIM?", and the screen shows it with "(y/n)". Only "y" proceeds. I will pin "n", "esc" and "enter" as cancelling with status "Cancelled" and the key intact. The existing failure and success paths then just gain a "y" press. Dust logout gets the same treatment: "Sign out of Dust and delete its tokens? (y/n)". A "n" must not trigger a status check, so `statusChecks` stays unchanged until "y".

The 80×24 problem comes from `VisibleItems`, which is max(height_ − 10, 9) / 3. That floor of nine rows means three items even on a 5-row screen, and the subtraction ignores the status line, the footer and the scroll markers. I will count the rows outside the box properly: title, tab bar, blank lines, border and padding, status and footer, plus the up/down lines. The result is an exact budget with a minimum of one item, and a zero height keeps the old three.

The new pairs to pin are:
- 24 → 3;
- 40 → 8;
- 20 → 1;
- 5 → 1;
- 49 → 11;
- 0 → 3.

The scrolling test moves to height 24 to keep three at a time. The Dust test needs height 48 to show all nine items.

Long texts are the other risk to fitting. A long custom service name and URL, and a validation error of forty repeated words, must wrap inside the width rather than push the footer off. A test should walk every tab at 80×24, pressing down repeatedly and raising each question along the way. At every stop it checks that the view's height is at most 24 and its width at most 80, and that "Esc back" is still present. It should also confirm that the question text or status is visible: "Cancelled", "x nvidia: refused", the custom-service delete question, "OmniRoute URL:" and "URL is required".

Finally, Dust sign-in is now the program's own. The not-installed state should read "not authenticated" with no npm hint, and the logged-out check loosens to the same substring. Repeated `ServiceEntry` setup moves into an `addService` helper.